When a tape is recorded or played from the command-line runner, it does not stop a while after it goes quiet, as it does in the interactive program. A recording picks up a later, unrelated save and so differs from one that stopped on time. Playing a file whose last gap is very long runs on to the end of the file. Tapes should end the same way in both places, so that runner recordings match the program's and playback does not hang on a long trailer.

At present the "stop a finished tape" logic lives in UI housekeeping. `housekeepingTick` sees an active recording fall quiet and marks it `TAPE_ENDED`. It then sets the global `tapeStopDue` to `uiTick` plus a delay, and stops the tape once that tick is passed. Key timing in the run-control tests also counts in `HOUSEKEEPING_MS`. The runner probably never drives that housekeeping path, so in a headless run the stop never falls due. The tape stays live until the process ends or the file runs out.

I'll move the due tick and its clock onto the board, as `board.tapeStopDue` counted against `board.ticks` at a `BOARD_TICK_MS` period, so that anything driving the board gets the same timing. I could instead have the runner call `housekeepingTick` or copy its tape branch. But housekeeping also does UI work, such as saving the window place once after the last move, and a copy would drift from the original. The existing tests that set or read `tapeStopDue` and `uiTick` need to switch to the board fields. That includes the case where an earlier tape's pending stop must not cut off the next one, which still has to hold after the move.

The new runner test should pin down two things. First, a recording with a second save three seconds after the first produces exactly the same bytes as a recording with only the first save, because the tape had already stopped. Second, a recorded file whose trailer delta I overwrite to be about a minute long still plays back and meets `--expect`, because the tape is stopped well before the file's end. The test should check that the trailer bytes are where expected before overwriting them, so a format change fails loudly instead of silently testing nothing.